After a network match, choosing to save the replay currently fails without a word when the replay can't be written: the player thinks it was kept, but it was not. Saving should go through the same replay-file path as other modes, returning the file's number or failure, so the menu can report it.

Today Net_Play::build_replay trims the local field's replay to replay_next, since commands stamped for frames the match never reached took no part in it. It then orders the two fields by first_field and second_field and builds bytes with build_replay_file. Scene_Network::settle_menu passes those bytes to store_replay_file and drops any failure. I want a save_replay on Net_Play that hands the same ordered fields to the global ::save_replay (of field_replay.h), which probably numbers and writes the file and returns -1 on failure. Then settle_menu can call report_failed_save(kReplayFiles) on a negative result and still carry on with the menu.

So the trimming and the ordering don't get written twice, I'm pulling them into a private replay_fields helper that both build_replay and save_replay call. Inside the member function, the qualified ::save_replay is needed to reach the free function rather than the member save_replay of the same name. A test should check that a failed write returns -1 and gets reported. It should also check that the saved file leaves out local commands past replay_next and keeps the waiting side's field order.